The continuation line of the B_Visualiza toolbar button call in the TCF_Print_Form7 constructor is misaligned: it is indented past the opening parenthesis instead of lining up with the first argument. This breaks the project's formatting style and creates noise in later changes. Reformat it to match, without changing behaviour.

In the TCF_Print_Form7 constructor, the barra().addButton call for B_Visualiza wraps its last argument, QStyle::SP_FileDialogContentsView, onto a second line. That line starts several columns to the right of the first argument after the opening parenthesis. This looks like leftover indentation from an older, longer call expression. The other addButton calls nearby fit on one line, so only this one stands out. The fix is to shift the continuation so it lines up with the first argument after the parenthesis. I keep the wrap itself, because the full call probably runs past the line limit. That is the reason it stays wrapped.

Sibling forms such as TF_Print_Form5 and TF_Consult_Form5 get the same kind of cleanup. It looks like the whole tree is being passed through the formatter, so I keep this file in step with that rather than hand-tuning it. Only whitespace changes. The button name, caption, hint and icon all stay exactly the same, so no behavioural test is needed. A successful build, plus a formatter check that reports no remaining differences, is enough.